The main form talks to the playback controller through magic numbers and raw public state fields. It starts the controller with a bare 0 and tests the disc state against 2. It reads tray-hint defaults as 7 and checks the Playing, Paused and Stopped flags directly. Nobody reading the form can tell what these values mean, and any change to the controller's internal encoding could silently break the form. The form should express these interactions in named, self-describing terms, and its behaviour should stay exactly as it is today.

Right now the form touches the controller's internals in several places. In the constructor it calls StartDeferred(0) to kick off startup. The tray pause action sets its checked state from the Paused field. UpdateTrackButtons highlights the current track when Playing is set and the current track is visible. TrayClicked chooses Play over Pause when Stopped is set, and HandleKey allows a five-unit skip only when c.Playing is set. ApplySettings reads the "ShowOnTray" setting with a default of 7. DiscLoaded in the header compares DiscState against 2. Each of these is a literal or a raw flag whose meaning lives only in the controller.

The controller is getting named vocabulary for these: a deferred-action enum with a Startup value, a disc-state enum with AudioDisc, a ShowOnTrayBits::Default constant, and query methods IsPlaying, IsPaused and IsStopped. I'll switch every call site in the form to those names. I'm choosing accessor methods over simply renaming the fields because they let the controller keep or derive its state however it likes, for example from one state value, without the form caring. I could have kept the fields and added comments at the literals, but that still leaves the coupling in place.

The main edge case is that the new names have to match the old values exactly. Startup must mean what 0 meant, and AudioDisc must be what 2 was. ShowOnTrayBits::Default has to equal 7, because it is the fallback when the registry has no value, and users with no stored setting must see the same tray hint as before. The three Is* queries must also keep the same truth values in every state the controller can be in. If they are mutually exclusive now, that probably has to hold afterwards too. I still need to check that in the controller, along with any other reads of these flags or literals elsewhere in the project.

Tests should cover these points. Startup still triggers the same deferred work. DiscLoaded is true only for an audio disc. The tray click toggles between play and pause as it does today. Ctrl+Left/Right skips only while a disc is playing, and the ShowOnTray default is unchanged.